The HTTP download and the SMTP send each put their own wording on a failed curl transfer. Each takes the handle's error detail or falls back to curl's text for the code. They should share one definition, so the two messages cannot drift apart as either side changes.

In HttpGet, any curl code other than CURLE_OK and CURLE_PARTIAL_FILE takes the handle's detail buffer, decodes it as UTF-8 and trims it. If that leaves nothing, it uses easy_strerror for the code, and the result goes into FailureCauses::Described with CauseOfTransfer(code). The SMTP Failure function builds its library text from exactly the same few lines. Two copies of the same rule invite one being fixed and the other not. So I'll put the rule in one helper beside CurlLibrary, which both callers already reach through the shared curl header, taking the api, the code and the detail pointer. The helper just holds the two lines that are already duplicated.

Behaviour must stay the same. A detail that is only whitespace still falls back to the code's text, and the cause passed to Described stays the same. Other duplicates can be cleaned up in the same pass, such as the SMTP "went whole" size check and the repeated test table setup. Existing tests of HTTP and SMTP failure messages should still pass. A test for the helper should pin down three cases: an empty detail, a whitespace-only detail and a non-empty detail.